Two problems in the HTTP client. When a redirect is followed, its scheme is checked with a reading that can disagree with the scheme the parsed URI ends up with, so a Location such as "+ftp://h/" passes the "http or https only" check. Separately, a request's head and body go out in separate sends, so a small POST can stall on the peer's delayed acknowledgement. Both should behave predictably.

In ProcessRedirect I read the scheme with URLScheme. It accepts only a letter followed by letters, digits, "+", "-" or ".", then ":". TIdURI reads its Protocol in its own way. For "+ftp://h/", URLScheme gives an empty result, so the refusal never fires, yet the URI takes "+ftp" as its protocol. The fix is to have one reading: a URIScheme function in the URI unit that TIdURI also uses for Protocol. It returns what comes before the first ":" when no "/", "\\", "?" or "#" comes earlier, whether or not that is a well-formed name. ProcessRedirect and URLWithoutUserInfo then call it, and URLScheme goes away along with its tests. The tests should cover "+ftp" and "+https", and also "http:x://h/", where the scheme is "http" but Protocol is empty. The fuzzer should check that Protocol is empty or equal to the scheme.

OpenRequestConnection calls BuildAndSendRequest and then writes the source as a second send. I can wrap both in the IOHandler's write buffer, opened at SendBufferSize(). That buffer already exists, so I don't need to assemble the bytes by hand. If an exception is thrown, the buffer is cancelled and the exception rethrown; otherwise it is closed. A test should post 3 bytes and 100000 bytes. With the test's 32768-byte sends, the number of sends should equal the total size divided by 32768, rounded up, and no send should be larger than 32768.